If Tarv quits while the TLS authorities are still being read for the first https connection, it can crash as the process ends. The reading should finish within the application's life, so quitting early is clean.

Today configuration() builds the SSL configuration once, on a std::thread that is detached. If creating the thread throws system_error, it falls back to building it inline. A detached thread is never waited for. So when the application ends while make() is still reading a large certificate folder, OpenSSL tears itself down under that thread, and the process crashes. I would rather not join a thread of my own at exit. The global QThreadPool is already waited for when the application ends, so I'll start the work there, and the promise still finishes it. Because the first https connection waits for this result, I give it priority 1 so it runs ahead of the pool's other queued work. Going through the pool also does away with the thread fallback and the <thread> and <system_error> includes.

A test should set SSL_CERT_DIR to a folder that is slow to read: a few hundred hashed files, each holding repeated authority certificates. It then asks for configuration() inside a QCoreApplication that goes out of scope at once, and expects the future to be finished afterwards. One thing still needs a look: whether the pool is really waited for when Tarv exits by its own path, not only through the application's destructor.